The sample tests check that every committed sample decodes, has a sensible length and level, sounds its pitch within 5 cents, and has a steel string's stiffness and enough partials. None of that says whether the samples actually sound like a guitar. A set could pass every check and still decay too fast, lack the pick's attack or have a dull or wrong tone. I want the samples compared, register by register, with the measured figures of a recorded steel-string guitar, each within a stated tolerance. A regression in how they sound should then fail the tests.

Today the per-file slot decodes each sample to mono and runs its own Hann-windowed radix-2 FFT over a 1 << 15 window, starting kRate / 50 samples in. It finds the fundamental as the strongest peak between 0.45 and 1.4 times the expected frequency, so a wrong octave shows. It then counts partials within 60 dB of the strongest peak and fits the stiffness B from the partials within 40 dB. The slot requires at least 10 partials and B between 5e-6 and 2e-4. Length must fall between 2.4 and 4.2 s. All of these are sanity bounds. None of them is taken from a real instrument.

I want a data-driven slot, recordedGuitar, that compares medians over three registers with figures from a recorded steel-string guitar. The registers are E2 to C#3, D3 to D#4 and E4 to F#5. The figures cover the fundamental's 60 dB fall and its first 20 dB, the spectral centroid at 50 ms, 300 ms and 1 s, the share of energy above 2 kHz, and the pick's share above 4 kHz in the first 10 ms. They also cover the 10 to 90% attack, the body's 70 to 300 Hz level under the high notes and how fast it dies, the fundamental relative to the strongest partial, crest factor and lead-in. Times get 30%, centroids 25%, and levels a few dB. I use medians rather than checking every file, because one odd note should not decide the result. The test is about the character of a register. One row table with a bounds function and a tolerance per row keeps this compact. A NaN marks a register where a figure does not apply: the body only under the high notes, the fundamental-to-peak ratio only in the low register. A separate row pins the lowest notes, E2 to G2, whose fundamental should sit between -25 and -15 dB.

These measurements need the same spectrum and peak machinery the pitch check uses. So I move the FFT, the peak search and the partial fit out of this test into a shared soundfigures module. That module returns f1, the partial count and the stiffness, plus a measure() that yields a Figures record. It also gets the helpers values, names, registerMedians and lowestFundamental. Other tools will probably want the same figures, and one implementation avoids two diverging analyses. The pitch, stiffness and octave logic should stay as it is, just relocated. I also drop the local complex include and window constant.

The per-file slot pushes each file's Figures into a new member, m_figures, and the comparison reads them later. That only works if every file was measured. So recordedGuitar first compares the count of m_figures with SampleNames.size(), which makes a skipped or failed file show up as a clear failure rather than a median over a partial set. The register index 3 stands for the low E to G special case, so the slot branches on it.

Matching the recording means longer rings: a fall of 60 dB over roughly 11 s in the low register cannot be judged from a 2.4 s file. So the length bounds move to 3.4 to 5.1 s. The brighter target also lets me raise the partial floor from 10 to 12. These bounds follow the samples as they are meant to be committed. If the samples are not regenerated to match, these checks will fail, which is intended. The stiffness ordering check between wound and plain strings stays unchanged.

What the tests should pin down: every figure per register lies inside its interval. Each row prints its value with qInfo, so a failure shows how far off it is. Lead-in stays within 1 ms of zero, and the pick share stays within 3 points of 10%. The header comment should say that the samples are now held to a recorded guitar's figures.